Files copied onto the pen, such as the CDFS update, are moved into place once written, but nothing checks that the bytes on the device match what was meant. A bad write can leave a corrupt file. The wanted behaviour: only replace the destination once the data read back from the pen matches the expected MD5.

Today TPartialFile::commit syncs the temporary file and moves it over the destination. That proves the write-back was attempted. It does not prove what actually landed on the device. A plain re-read right after writing would probably be served from the page cache, so I want to drop the file's pages first, using posix_fadvise DONTNEED where available, and reopen the file unbuffered. I hash the contents in chunks and compare against a lower-case hex MD5. I return a verdict rather than a bool so callers can log why a copy failed: sync, read, mismatch, a stop request, or the rename. The caller computes the expected hash from the bytes it wrote, not from the source file, which might have changed after its MD5 was taken.

On every failure path the temporary file has to be removed. discard must still remove it even though commitVerified has already closed it. The stop flag is checked before each chunk so a long read-back can end early.

Tests should pin down four things. A matching hash commits. A wrong hash leaves the old destination untouched and no leftover temp file. A set stop flag returns Stopped. Calling it when the file is not open reports SyncFailed.